The header strip tests have grown into long lists of near-duplicate cases, and the same has happened across the rest of the suite: the report-file, graph-editor and replay-tool tests also carry rows that exercise paths other rows already cover. This makes the suite slower to read and maintain without catching more. I want the strip's tests cut down to the cases that each pin a distinct behaviour: rounding either way, a negative value, a small negative with one decimal, a half value, and the decimal mark under each language. I also want the layout checked after a sequence of resizes, and all of this done without losing what the tests protect.

Two tests cover the header strip today. displacement_follows_every_change feeds a list of "value decimals locale expected" strings through Aggiorna_intestazione and checks the displacement label. layout_follows_the_main_window is data-driven and has two rows. One resizes the parent several times and checks the final geometry of the strip, Button_Configura, both heading labels and Lbl_spostamento. The other uses a single small size of 301 by 101. Several displacement entries repeat a behaviour another entry already shows. "32.9728 0 it 33" and "33.6 0 it 34" both round up, "-0.4 0 it 0" and "-0.6 0 it -1" both round a negative, and "100 1 it 100,0" shows nothing that "12.5 1 it 12,5" does not.

I keep one entry per behaviour: 33.4 and 33.6 for rounding down and up, -0.6 for a negative, -0.04 with one decimal giving "0,0", 12.5 with no decimals giving 13, and 12.5 with one decimal under Italian and English for the decimal mark. I drop "-0.06 1 it -0,1" along with the rest. That leaves the sign of a small negative at one decimal resting on the -0.04 case alone. The removal is deliberate, but it should be stated plainly.

For the layout, the test only needs its data table if it has more than one row. Once the "small" row goes, the table adds indirection and nothing else. So I inline the resize sequence, 900×500, then 300×90, then 1200×800, and compare against the five rectangles the resize row already expects: the strip at 1200 by 96, the button at 133 by 96, line one at 153,3 sized 1067 by 48, line two at 153,51 sized 711 by 48, and the displacement at 864,51 sized 150 by 48. Keeping the sequence matters because it pins that the last call to riposiziona wins, even after a shrink. The small size mainly checked proportional scaling at an odd size, and the multi-step case still exercises the scaling.

The same pruning goes through the other test files: duplicate rows, the progress-reporting checks, the fast-number property test, the interaction-mode test and the capture-tool comparison. Each of those needs its unused includes and helpers tidied too. Their header comments should describe what they still cover.